In the demo palette, picking up the power-up item is supposed to make the hero start glowing, but it doesn't: the sound the power-up ends with and the sound the hero's glow flow uses don't match. The power-up should reliably start the hero's glow, and the test should confirm that the glow is actually running.

Right now `PowerUp()` ends its command list with `FlowCmd(kFlowSound, {3})`. The hero's "光る" glow flow has `cTrigger = 22` and opens with a chime built as `Timed(35, 0, {2}, true)`. So the power-up emits sound 3 while the glow is built around sound 2. Trigger 22 probably means "react to a sound", and if so, the mismatch is why taking the item never sets the hero glowing. I still need to check how trigger 22 matches a sound number. The existing test checks the glow only by asking whether "db se 2" was requested. That can pass without the glow ever being started by the power-up, so it doesn't prove the link.

My fix is to give both sides the same number, 1, instead of bending only one of them to fit the other. I'd like to confirm that 1 is a valid entry in the palette's sound set. `bSeVisibleOnly = 0` and the rest of the glow flow stay as they are. In the test, right after running every item's commands at frame 200, I'll assert that `h.Flows` is not empty and that `h.Flows[0].bRunning` is true. That replaces the old sound-string check.